The render-tool tests and the LV2 tool tests each keep their own private helpers for writing a float buffer to a WAV file and reading a WAV file back into a buffer. The copies have already drifted apart in name and behaviour. The test suites should share one set of WAV read/write helpers, so that a fix or improvement applies to every test that handles audio files.

Right now this test file defines `writeWav` in its anonymous namespace. It takes a bit depth that defaults to 32, deletes the target file, creates a `juce::WavAudioFormat` writer and fails the test with `ASSERT_NE` if the writer is null. The file also defines `readAudio`, which registers the basic formats in an `AudioFormatManager` and can report the sample rate through an optional pointer. The LV2 tests carry near-duplicates named `writeFloatWav`, which is fixed at 32 bits, and `readWav`, which uses `WavAudioFormat` only and reports no rate. Each copy is a second place to keep correct. I'm moving one version into a shared support header, next to `Signals.h` and `ToolRun.h`, and including it from both test files.

I'll keep the names and signatures from this file, `writeWav` with an optional bit depth and `readAudio` with an optional rate out-parameter. Both are supersets of the LV2 versions, so the existing calls here compile unchanged and the LV2 calls are simply renamed. `ASSERT_NE` inside a void helper still returns early on failure, so the helper must stay void. The LV2 file drops its direct `juce_audio_formats` include, which means the shared header needs to pull it in. The tests already exercise these paths, so no new test is needed.